On Linux the settings file is read through Qt's own INI handling. That handling decodes "@Variant(...)" values recursively, so a single damaged or hostile line with lists nested a few thousand deep overflows the stack on every start. The program should read any settings file without crashing and keep values it does not understand intact.

Today QtSettingsStore builds its QSettings with NativeFormat for the user store, which is an INI file on Linux and the registry on Windows. The path constructor uses IniFormat. On Linux both send every value through Qt's INI parser, and that parser hands "@Variant" payloads to QDataStream, recursing without a depth limit. The crash is in Qt, so tightening our own reading of the values cannot help. The file has to be parsed by code that never decodes anything beyond text. A parser and writer in the same syntax, registered as a custom QSettings format, keeps the QSettings API that the store already uses. On Windows I keep NativeFormat, since the registry has no such parser. Explicit-path stores always use the custom format.

Any value that is not a single string must be kept raw and written back unchanged, so a file that another program uses still works. The fuzz harness no longer needs a QGuiApplication, because nothing is decoded as a Gui type now. It should check that parsing, formatting and parsing again give the same map. It should also check that the five settings survive a write to a new file and a second read. QSettings caches each file by size and modification time, so every file needs a fresh timestamp or a new file of the same size is not parsed again.